The program window opens without a selected program group, and it has no way to fetch one group by key. It should show a remembered group, or the first group in ProGrp order when no group is remembered or that one was deleted.

Today ProgramLibrary offers Groups(), which loads every row of MEProGP ordered by ProGrp. The programs window, now built from the workstation through a window factory, needs one group to open on. Loading the whole list and then searching it would work, but a direct query is plainer. So I'll add FindGroup taking an optional MKEY. With a key it selects that row. Without one it takes the first row by ProGrp, then MKEY, with LIMIT 1, so the result is deterministic when group names tie.

If the key no longer exists, I fall back to the keyless lookup instead of returning nothing. A stale remembered key should still open a sensible group. The recursion cannot loop, because the second call passes nullopt. An empty table yields nullopt. Tests should cover four cases: an empty table, ordering by ProGrp rather than insertion order (insert G2 before G1), an exact key match, and a missing key falling back to the first group. The header also needs the declaration and a comment.